iCalendar import now takes more than the target file's name: the command-line import draws its options from the user's settings. The import fuzzer must keep building cleanly and keep checking that a rejected import explains itself and that importing the same text twice adds nothing.

The fuzzer builds its options as a brace list holding only the file name, "fuzz.klx". That was fine while IcalImportOptions had one member. It now gains a second, which the command-line import fills from CKalSettings::Current(). A one-element brace list would still compile, but it would leave the new member implicit and probably trip a missing-field-initializer warning if the build treats warnings as errors. So I write the second member as {} in both calls, the same way the benchmark and the tests do. That keeps the fuzzer on the default, settings-free behaviour and needs no settings object in the harness.

Both calls must use identical options. The second import of the same text has to report zero schedules and todos, and that duplicate check is only meaningful if nothing differs between the runs. I leave the fuzzer's invariants as they are: an error must carry a message, and a re-import must add nothing.